When a folder is hashed, the final listing of hashed files looks each file's size up on disk again. The hash has just opened and sized every file. That second lookup is wasted work for folders of many small files. The hash should record the size it found, so callers can reuse it.

Today CryptoCalculator::calc opens the file and fstats it. Small files go to calcSmall, and the rest go to calcWindows, which calls Nivora::IO::File::file_size itself. Neither path keeps the size it found. So FileData::appendJsonText queries the size once more for the folder's final event. I'll add a size member that calc resets to -1 on entry, so a stale value never carries over from the previous file. The small path stores st.st_size before returning. The windows path stores the size it got from file_size right after the call, before its empty check. An empty file therefore reports 0, and a missing file or a folder keeps -1.

Callers such as ChildMd5 should probably trust the size only when result() is Complete. appendJsonText then takes the size as an optional argument and falls back to its own lookup when that is negative. Tests should pin the size to std::filesystem::file_size for hashed files, 0 for an empty file, and -1 for a missing file or a folder.